The transfer-session classes, such as the port on a LinkHost, the session, its input and the compare session, live under the transfer directory but sit in the comm namespace. That mixes transfer logic with the link layer and makes ownership confusing. Move them into a transfer namespace while still using the comm link types.

Right now LinkHostPort is declared in kelcc::core::comm, and it names LinkHost unqualified because the two share that namespace. Its header already includes transfer/transfer_port.h and implements TransferPort, so it belongs with the transfer code. I plan to rename the enclosing namespace to kelcc::core::transfer and qualify the link-layer types as comm::LinkHost, both in the constructor parameter and in the m_host member. Adding a using-declaration would be shorter, but it would hide the layer boundary that this move is meant to make visible.

The same move touches the other transfer files. In CompareSession, LinkHost, PosixSerialPort, FileEntry and SerialPort::kPermissionDeniedText need a comm:: prefix. Callers that hold a LinkHostPort, TransferSession, TransferSessionInput, ReadChoices or SessionList selections switch to core::transfer. The .cpp for LinkHostPort also needs its namespace changed, and any tests that name these types probably do too. Behaviour stays the same, so the main check is that everything still builds and the existing transfer tests pass.